The serial library's 20 ms polling step is defined twice, once in the write/input-wait code and once in the idle-wait code, with different types. The two copies can drift apart. The step should be defined once, in the shared header, so every wait uses the same cadence.

In this file, kStepMicroseconds is hard-coded to 20000 and kStepMilliseconds to 20 as an int32. CountDown and WriteWhenRoom's pause after a refused write use that value. The idle-wait code in the other file keeps its own kStepMilliseconds = 20 as a long long for NextLook. Nothing ties these three numbers together. If someone retunes one, the read and write paths stop agreeing on how often the line is checked. I'm putting one inline constexpr int32 kSerialStepMilliseconds in the header that declares InputWait. Both sources already include that header for the wait API, so it is the natural place.

Here, kStepMicroseconds becomes kSerialStepMilliseconds * 1000L. A long multiply avoids any int overflow worry if the step grows, and the value stays 20000 today. The local millisecond constant goes away. In NextLook, the comparison with left and the subtraction promote the int32 to long long, so the arithmetic is unchanged. Tests should confirm that CountDown still clamps at zero and steps by 20, and that NextLook still returns idleEnd when 40 ms or less remain.